When the sync folder disappears (an unmounted drive, for example) and later comes back, resuming is unreliable because several threads check the same folder. Each thread remembers the pause on its own, so "folder gone" can be reported more than once. Worse, if the return is noticed by a thread that never saw the folder go, nothing reports that it is back, and syncing stays paused. The pause should belong to the folder: one "unavailable" notice when it goes, and one "available" notice when any check finds it back.

Today `MountedFolder::Report` keeps the pause in the object's own `paused_` flag. It logs and calls `SyncFolderUnavailable` on the first NotMounted that object sees, and `SyncFolderAvailable` on the first Mounted after that. The header says several objects, each owned by one thread, may look at the same folder. So if thread A finds the folder gone and thread B later finds it mounted, B has never been paused and stays silent, while A may not check again soon. The available notice now has real consequences: it runs the engine's folder-back callback, which restarts the directory monitor and queues a local resync of the root. A missed notice leaves syncing paused; a repeated one wastes a rescan.

I'll keep the shared state in a file-level `std::set` of folder paths guarded by a mutex, with one helper that marks a folder paused or not and returns whether that changed. The notice and the log line fire only on a real change. `paused_` still tracks this object's last state, which callers may rely on. Folders are matched by exact string, so two spellings of one path would count as separate folders. Because the set is process-wide, tests need distinct folder names. A test should use two objects on one folder. When A reports NotMounted, exactly one unavailable notice goes out. When B then reports NotMounted, nothing more goes out. When B reports Mounted, exactly one available notice goes out, and a later Mounted from A adds nothing.